The 対局(COM) menu's 先手 and 後手 items are disabled today, so nobody can play against the computer. Both should start a game against the computer from the position on the board. With 先手 the person moves first. With 後手 the computer makes its opening move at once. After each of the person's moves, the computer should reply.

Right now BuildMenus adds SENTE and GOTE under START2 with a nullptr handler, which leaves both items disabled. The comment beside them marks them as call points waiting for the computer player. The mouse handler has matching placeholders. In the replay branch it only hands the turn back to SITA, and after the person's move it just returns. Now that com_ban and the influence survey exist, I can wire all of this up. In this file that means passing SENTE_Click and GOTE_Click, declared in the game-menu header next to START_Click, and dropping the stale comment.

I keep the items in the same AddItem form rather than building the COM menu some other way, so the enabling stays the same as for スタート. The other files handle the rest. GOTE_Click sets the state and calls com_ban immediately. The click handlers call com_ban after the person's move, and the king-position scan is replaced by 勢力調査. A test should check that both items are enabled and that triggering GOTE records one kifu move with the turn passed to the person. It should also check that the person's next move gets the computer's answer within the same click.